When the application queues a command frame for the reader, the frame only goes out after the reading thread's current read ends, and that read can sit idle for the whole read time-out. Commands therefore lag by up to that time-out. Any thread should be able to end the read that is waiting on a handle straight away. That read should return as an ordinary read in which nothing arrived, not as a failure. If no read is waiting yet, the next read should end that way. This must also hold in the simulated reader.

Today `SimulatedReader::BridgeReadThreadData` waits on `m_arrived` until a deadline of at least 1 ms, set by the session's `readTimeoutMs`. It returns false if the session is gone or no longer collecting. It returns true with the front report as soon as one has arrived, and true with nothing once the deadline passes and nothing is queued. The only ways to end it early are closing the device or stopping collection, and both make the read fail. The reader thread sends its queued frames after every read, so a frame written during an idle read waits out the time-out. The fix is a wake that ends the read successfully. I will not shorten the time-out instead, because that turns the reader into a poller.

I am adding a per-session `woken` flag, set under the mutex and followed by `notify_all`. It stays set until a read consumes it, so a wake that comes before the reading thread has entered its read is not lost. That race is real, because the writer may be quicker. In the loop, a read returns true if a report is waiting, if the session is woken, or if the wait timed out. It takes a report if there is one and clears `woken` either way. A report read can serve as the wake, since frames go out after every read, and a wake must never hide a report. Folding the time-out into the loop as a `timedOut` flag removes the duplicated re-check. Waking a handle that does not exist returns false.

The interface gets the new pure virtual method, so the other bridge implementation needs it too. `ReaderThread::write` calls it after unlocking, once the frame is queued, so the read it ends is followed by that frame's write. For tests I am tracking a `reading` flag and exposing `readsWaiting()`, so a test can tell that a read is parked before it wakes it. The tests should pin down these cases with a long time-out: a wake before the read starts, a wake during the read, neither read waiting for the time-out, a report still being delivered when a wake also happened, and a wake on a closed handle returning false.